When a switch's next token is an ordinary word, not a reserved word, the grammar walk still tries children that can only begin with a reserved-word keyword sharing that first letter. Those children cannot match there. They should be skipped, just as identifier-led children are already skipped before a reserved word.

Each switch precomputes, for every class of next token, which children are worth trying. Classes 129 + C, reserved words starting with C, already use FirstKeyword, so identifier-led children are dropped there. Classes 0–127 mean "starts with this character, not a reserved word", but they test the plain First set. First includes keyword nodes whose text is a reserved word. So a child starting with the keyword "if" is still tried, or not passed over, for every non-reserved token beginning with 'i'.

I want a third set alongside First and FirstKeyword, called FirstPlain. For leaf tokens it equals First, except for a keyword whose text is all ASCII and is a reserved word according to FL.IsKeyWord; that keyword gets an empty set. Identifiers contribute their First here. The sequence and alternative combinators must union it the same way as the other sets. The pick loop then tests FirstPlain for classes below 128. Keywords with non-ASCII characters or no text stay in FirstPlain, which is conservative.

A test should pin down both directions. The "if"-led child must not be picked for a token like "item". It must still be picked when the token is "if".